The WMI provider's failure texts are scattered. Each mapper keeps its own file-local constants or inline string literals for the messages it raises: visit sign-in and sign-out, badge validation, badge status edits and deletes, access level assignments, access requests, hardware commands, and others. Several of these texts are near-duplicates of each other, and they are hard to review, reuse or audit because each lives in a different source file. I want every one of these client-visible messages defined in the single shared message catalogue the provider already has, with the wording clients see left exactly as it is today.

Today there is already a shared message class, CWmipMessages, that holds a few general texts such as kAccessDenied and kAccessLevelsAllowedLimit, plus ForResult for mapping an HRESULT to text. Most mapper-specific messages, though, live elsewhere. The visit mapper methods file declares constexpr wchar_t arrays like kAlreadySignedIn, kUnreadable and kSignInFailed. The badge mapper declares pointers like kAutoIdMessage, kVisitorTypeMessage and kPinMessage. The badge status mapper passes string literals straight into Refuse. The result is that one catalogue covers only part of what clients can receive.

The fix is to move these texts into CWmipMessages as static constexpr const wchar_t* members, grouped under comments naming the mapper that raises them, and then have each call site refer to CWmipMessages::kSomething. I prefer this over keeping per-file constants and merely renaming them. A shared header lets me see every client-facing string in one place. It also matches the pattern the class already sets with kAccessDenied, which the badge mapper's ValidateBadge already uses next to its local messages. I choose names that describe the condition, such as kVisitUnreadable, kBadgeIdGenerated and kBadgeStatusNameTaken, rather than carrying over local names like kNoBadge or kNotActive, which are too vague once they leave their own file.

The text itself must not change, even where it is awkward. "dispossible", "An badge with this ID", and the missing final period on the PIN and access request messages all stay as they are. Clients or scripts may compare against these strings, and a move should not double as a wording change. I copy each literal exactly, including how the long ones are split across adjacent literals. I also keep the two visit texts for sign-in failure separate from the sign-out ones. "Unable to read visit information from DB." is used at two points in SignVisitIn, and both should point at the same member.

Not everything moves. kBadgeSignOutFailed in the visit file stays local for now, and so do numeric constants like kAssignBadgeTypeAction, kBadgeTypeAction and kStoredNullUseLimit. Refuse and Fail keep their signatures. They already take a const wchar_t*, so passing a class member works the same as passing the old local array or literal. The exception codes stay as they are too: WBEM_E_ACCESS_DENIED for the visitor badge type check and WBEM_E_FAILED through Refuse.

Beyond the three files I am editing directly, other mappers probably still hold their own copies of the texts I am adding: the account, access level assignment, access request, access rules, access group, precision access group, device method, alarm panel and video recorder mappers. Each needs a look, so its local definitions can be deleted and its call sites pointed at the shared members. A leftover local constant with the same name would shadow nothing and would still compile, so I have to search for every old name rather than rely on build errors. Each of these source files also needs the message header included if it does not already include it.

For tests, the important property is that the observable text is unchanged. A test should trigger representative failures and assert the exact exception message: signing in a visit whose TIMEIN is already set, adding a badge with a manual ID on an auto-generating type, giving a visitor a non-visitor badge type, renaming a badge status to an existing name, and deleting a system badge status. Each assertion should compare against the full literal, not against the constant, so that an accidental edit to the catalogue would be caught.